The experience line has two faults. On a large journal, finding the experience of like jobs is slow, because every matching entry's full row is read just to get the date of the newest one. Also, once a springback or infeed input changes, the line and its tooltip keep showing the experience of the job as it was before, which suits a job no longer on screen. The line should come up quickly on big journals. It should go away as soon as the job it was asked for no longer matches the inputs. A read error partway through must never produce a partial experience.

Today `JournalStore::experience` selects `korrektur` and `zeit` for every valid measurement that matches the distance, roll, material and radius bands, newest id first. It sums the corrections and takes the last correction and the date from the first row. Because `zeit` is in the select list, each match costs a visit to the table row. As I understand the like-jobs index, it also holds the kind and the correction, so selecting `id` and `korrektur` alone lets the whole scan run from the index. Only one row read is needed afterwards, to fetch `zeit` for the newest id. I still need to check that the index really carries these columns and that the query plan uses it as a covering index. Otherwise this gains nothing.

With the date moved into a second query, I keep the newest row's `id` as a QVariant during the loop. I then `finish()` the first query and reuse the same QSqlQuery for a lookup by id. If that prepare, exec or next fails, the function returns nullopt rather than a half-filled Experience. The loop also needs a check on `q.lastError()`. At present an error in the middle of iteration just ends `next()`, and the count and mean come from whatever rows were read before it. I would rather show no line than a wrong one.

For the stale line, the program side keeps the job the experience was asked for as a variant of springback query or like-jobs query. When the springback window's inputs change, it compares the current job with that stored job and clears the line if they differ. Comparing the variant requires equality on `SpringbackQuery`, so I am adding an `operator==` that compares grade, section text, batch, decimals and the like-jobs query. It also compares, field by field, the parts of the bend job and the pass-plan settings that the answer depends on. Exact comparison of doubles is correct here, since the inputs either stay the same or change. `ExperienceQuery` probably already has equality, because `likeJobs` is compared too. I still need to confirm that.

Tests should check that the result on a journal with several matches is unchanged: the count, the mean, the newest correction, and the date of the newest valid entry, with entries marked invalid excluded. They should also check that changing a springback input clears the line and its tooltip, and that an answer arriving for the old job does not bring the line back.